When a retained ingest cache is checked against the active one, the per-file decision is hard to follow. The case where only the active copy changed is the last fallback, and the conflict test repeats the negation of earlier branches. I want the rules stated plainly, with conflict as the only remaining outcome and no change in results. Pruning the emptied retained folders deepest-first should also keep working.

In checkRetainedCache each file gets a retained hash, an active hash and possibly a baseline hash. Today equal hashes settle. If the active copy still matches the baseline, the retained copy is copied over with replaceAndVerify, counted in synchronizedFileCount and recorded in broughtOver, then settled. A missing baseline or a retained hash that differs from it is a conflict. Whatever is left, a retained copy that matches the baseline, settles as "changed only in the active cache". I plan to compute a retainedUnchanged flag (baseline exists and the retained hash equals it) and settle on it next to the equality check. That leaves the copy-over branch, with conflict as the plain else. Behaviour stays the same. If both copies match the baseline, they are equal and the first test already catches it, so the order of the copy-over and retained-unchanged cases does not matter. A missing baseline with differing hashes still ends in a conflict. Tests should cover all four outcomes and confirm broughtOver and synchronizedFileCount change only on the copy-over path.

In removeCheckedRetainedFiles the folders are removed deepest first by walking check.directories backwards with crbegin/crend. I want to switch to an indexed loop from size() - 1 down to 0 using at(). That depends only on size and at, which the container type probably prefers. The ENOENT, ENOTEMPTY and EEXIST tolerance stays as it is. An empty list must skip the loop, and a test should check that a folder holding new files survives.